Error reporting from the command-line tool can still break its one-line rule, and some output paths behave badly. A name with bytes that are not UTF-8, or an 8-bit control character, reaches the terminal raw. An over-long refused argument is quoted in full. The image toolkit prints multi-line warnings of its own. A file-size limit kills the tool and leaves a temporary file behind. An empty `-o ""` silently means standard output. Every error should be one short, printable line, and every write failure should be reported with a reason. The help text should also say when an existing output file may be overwritten.

Today OneLine walks the text byte by byte and escapes only bytes below 0x20 and 0x7F as \xNN. Any byte from 0x80 up passes through untouched. A name whose bytes are not valid UTF-8 therefore reaches standard error as garbage. UTF-8 text that encodes a C1 control (U+0080 to U+009F) reaches the terminal as a working control sequence. I can't fix this bytewise, because whether 0xC2 is harmless depends on the bytes after it. The decoder in the entry-name code already knows strict UTF-8: it refuses overlong forms, surrogates and values past U+10FFFF. So I'm lifting its per-character step out as FirstUtf8Character, which returns a value and a length, with length 0 when the text doesn't start with a whole valid character. DecodeUtf8 becomes a loop over it, and OneLine uses it too.

In OneLine, a character is shown as it is when it decodes and its value is at least 0x20 and either below 0x7F or at least 0xA0. Everything else is escaped byte by byte. For invalid input I advance by max(1, length), so a stray byte is escaped alone and the next byte gets its own chance to start a valid character. For a valid but hidden character, such as a UTF-8 C1 control, every one of its bytes is escaped. Trailing newlines are still trimmed first, as before.

Length is the second way one line goes wrong. When the parser rejects an argument, its message quotes that argument whole, and an argument can be megabytes long. I'm adding Excerpt beside FirstUtf8Character. It keeps the first N characters and appends "…" if the text went on, counting a non-UTF-8 byte as one character so it never splits a sequence. The parse error goes through it with a limit of 200.

The toolkit is the third source of stray lines. Qt and the image library under it write warnings to standard error on their own. I'll install a message handler that drops everything except a fatal message. A fatal message becomes an "internal error:" line, excerpted to 200 characters, followed by a flush and std::_Exit(ExitTrouble). I use _Exit rather than returning because after a fatal message there is nothing sane to return to.

Two process-level settings also belong at the top of main. First, SIGXFSZ is ignored, so that a write past a file-size limit fails with EFBIG and the normal error path can report it and remove the temporary file; today the signal kills the program mid-write. Second, OpenClosedStandardStreams is called first, probably so that if the tool starts with descriptor 0, 1 or 2 closed, a file we open cannot land on one of those numbers and receive stray output. I'll check that its declaration lives in commands.h and that main no longer needs unistd.h. For export, I'm switching from testing whether exportOutput is empty to counting whether --output was given. That way `-o ""` is passed on as an output and refused, instead of quietly writing to standard output. The help text for export and preview should state the new overwrite rule: an existing file is replaced only when it is named for the format, or .png for preview. The rule itself is enforced in the output-writing code, which needs a matching look.

Tests should run the real binary. They should cover a name holding invalid bytes and a U+0085, checking for exactly one line with the expected \xNN escapes and UTF-8 letters kept intact. A huge bad argument should give a short line ending in "…". A run under a low RLIMIT_FSIZE should report an error and leave the folder unchanged. `-o ""` should be refused. A corrupt picture should produce no toolkit chatter.